Pages such as the messages, contacts and bookmarks forms take a raw tree node plus the devices root. They then reach into the device record behind that node, for example to check or stamp `lastLoad`. Because of this, tests have to downcast nodes to `_AndroidDeviceItemNode` and poke at `AndroidDevice::lastLoad` directly. The "has this been loaded this run" state ends up living on the device struct instead of with the app's run. Pages should receive a single description of their source. Per-run load state for a device should be kept and queried on the application side, not in the device record.

Today `SMSMainForm` stores `source_` and `devicesRoot_`. `loadMessages` switches on `source_->type` and static-casts to `_AndroidDeviceItemNode` or `_IOSDeviceItemNode` to hand the device to `chooseAndroidDb` or `chooseIosDb`. The "loaded once per run" rule is recorded in `AndroidDevice::lastLoad[...]`, and tests read it back through the same cast. The contacts test even pre-seeds `IOSDevice::lastLoad[IOSDevice::Contacts]` to fake an already-loaded phone. Two concerns are tangled here: what the page shows, and how it learns which other devices exist and whether they have been loaded. Both are routed through tree internals.

The form's constructor is changing to take a `const PageSource&`, so this SMS-to-Android transfer test has to build that instead of passing the node and `tree.devicesRoot`. It gets a `PageSources sources{&tree}` next to the tree, and `sources.of(source)` produces what the page needs. The target's load state is now read with `sources.session(targetNode)->lastLoad(NodeMessages)`, so the `AndroidDevice& target` downcast goes away. I prefer a session object keyed by node over keeping the field on the device record. Load state then survives independently of the device struct. The same mechanism also serves other pages through a node-type key like `NodeMessages`/`NodeContacts`, and tests can seed state with `setLoaded` rather than writing timestamps.

The test's intent must stay fixed. After the first `miToolbarA2A` run, the only offered target is "Sim Target", with one progress dialog. The target has not been loaded yet, and the simulator has received nothing. After `miHandleDB2A`, there are two progress dialogs, the target's messages are marked loaded in its session, and the simulator has received messages. The other page tests (messages, contacts, bookmarks fixtures) need the same switch to `sources.of` and `sources.session`. I should also check whether `chooseAndroidDb` and `chooseIosDb` now read the device through `PageSource`.